The main dialog displays each new set of temperature readings in its channel lists and then forgets them. There is no way to watch a channel over time. Users can't name channels, set alarm limits, see running statistics or open a trend view, so slow drifts and out-of-range values are easy to miss during long acquisitions. They want a trend window and its settings reachable from the dialog's context menu, fed by every acquisition, with failed reads recorded as well.

Right now `showTemperatures` fills the low, high and Pt100 lists from `m_temperatureReply`, and nothing else looks at the reply. In `acquireOnce`, a bad reply only produces the `kBadReply` message. The dialog already follows a pattern of helper objects that take `*this`: `ContinuousAcquisition`, `SignalCountAndVersion` and `TemperatureOffsets`, each held in a `unique_ptr`. So I'll add a `TrendMonitor` the same way instead of growing `MainDialog` itself, and expose it through a `trend()` accessor next to `continuousAcquisition()`.

I hook readings in at `showTemperatures` rather than in `acquireOnce`, because it is the single place where a reply has become the displayed state, so one-shot and continuous reads both pass through it. Failures go to `takeFailure` before the operator message. Alarms or statistics can then count gaps instead of silently missing them.

Construction and teardown order matter. I create `m_trend` before `m_acquisition`, and I declare the member before `m_acquisition`, so a running acquisition is still destroyed first and never feeds a dead monitor. The existing comment on `m_acquisition` states that intent. `done` ends acquisition first and then calls `closeTrend`.

The context menu gains the trend and settings actions after the record options. A test should check that every successful read and every failed read reaches the monitor. It should also check that closing the dialog during a run stops acquisition before the trend window closes.